Several CLI test files each carry their own copy of the code that spawns a program, redirects its output streams to files, waits for it and reads the results back. The copies have already drifted apart: different temp-file schemes, different field names for the exit code, and some pass a custom environment while others inherit the caller's. The tabulon-cli --plot test is one of these copies. It should use the same shared way of running a program as the other CLI tests. It still needs its display-less environment, and its checks on exit status, stdout and stderr must keep working unchanged.

Right now the --plot test fixture's `run` builds argv by putting `TABULON_CLI_PATH` in front of the arguments. It sets up an explicit environment of `QT_QPA_PLATFORM=xcb`, `LANG=C.UTF-8` and `HOME` pointing at the fixture's `dir`, so the program runs with no DISPLAY and no Wayland. It then uses `posix_spawn` with file actions that open `dir/stdout` and `dir/stderr` on descriptors 1 and 2, waits with `waitpid`, and maps a normal exit to its status and anything else to -1. Its local `CliRun` struct holds `status`, `out` and `err`. The other CLI test files do nearly the same thing in their own way, and that duplication is what I want to remove.

I'm switching every one of them to the shared `platform::testing::runProgram` and its `ProgramRun` result. I alias `CliRun` to `ProgramRun` so the test bodies keep reading `run.status`, `run.out` and `run.err` as they do now. The other fixtures inherit the parent environment. This one must not, because an inherited DISPLAY or WAYLAND_DISPLAY would defeat the point of the test. So I pass the environment vector by pointer and `Stdout::File` explicitly. `args` becomes a const reference, since the helper prepends the program path itself and nothing here needs to mutate the vector any more.

The spawn-related includes (`fcntl.h`, `spawn.h`, `sys/wait.h`) go away. `readFile`, `<fstream>` and `<iterator>` stay, because the test still reads the written picture back from disk. One difference is where stdout and stderr land: they are probably no longer files under `dir`, so I need to check that no test body reads `dir/stdout` directly. The tests should still assert that the picture file appears without a display and that the printed lines are identical with and without --plot. Those assertions are unchanged, so they pin the behaviour across the refactor.